When the help file, a web link, the feedback address or an output folder is opened and the desktop has no program to open it, nothing happens and the user is left guessing. The user should be told what could not be opened, so the address, file or folder can be opened by hand.

Right now the prompts interface declares OpenFolder and OpenUrl as returning void, and its comment says the result is not examined. TDialogPrompts calls QDesktopServices::openUrl and drops its bool. The failure is known at that point but never reaches TfrmMain. OpenHelp, OpenWebPage and OpenFolder therefore cannot react. I'll have both methods return that bool and update the comments to say false means no program could be started.

On a false result, the callers in TfrmMain will show a message naming what failed, using a new msgOpenFailed string. This needs a way to show a plain informational box. I'll add ShowMessage to the base interface with a default that falls back to ShowError, and have TDialogPrompts override it with an Information QMessageBox owned by owner_. The test fake needs the new bool return, a switch such as OpensSucceed, and a record of messages. A test should pin down that a failed open of the help file, a link or a folder produces exactly one message naming it, and that a successful open produces none.